When a response body cannot be decoded cleanly, the HTTP client quietly substitutes U+FFFD for the bad bytes. Callers cannot tell that this happened. As a result, a share download whose bytes are not valid text, for example a Latin-1 byte inside an unlabelled JSON body, gets imported with altered content and no warning. The client's response should report whether anything in the body had to be replaced, so that callers such as the share download can refuse text the client altered. The decoding tests should pin that report down for each case.

Right now `decode_body` takes the bytes and the content type and always hands back UTF-8. Malformed UTF-8 is run through `sanitize_utf8`, and ICU conversions write U+FFFD from the to-Unicode callback. Nothing records that a substitution happened. The curl client stores the decoded string in `response.body`, and everything downstream sees only the result. That is why `download_share` can parse and import a payload where `caf\xE9` has turned into `caf` followed by a replacement character. It has no way of knowing the text was altered.

I'd rather not have callers re-scan the body for U+FFFD. A genuine U+FFFD in valid input would be indistinguishable from one the client inserted. So the decoder itself has to report it. I'm adding an optional `bool* replaced` out-parameter, defaulting to nullptr so existing callers keep compiling. `decode_body` resets it to false, the curl client passes `&response.body_replaced`, and `download_share` refuses the payload when the flag is set. The flag has to be set on every path: the BOM-stripped UTF-8 path, the plain UTF-8 path, and each ICU conversion. For ICU, the callback context can count replacements. Lone surrogates in UTF-16 input are different, because they slip past the converter and only turn up in `u_strToUTF8WithSub`, so its substitution count needs checking too.

Edge cases matter. An unknown charset label falls back to UTF-8, and if the bytes are valid that must not count as a replacement. An odd trailing UTF-16 byte must count. A truncated three-byte sequence and surrogate encodings in UTF-8 must count. A clean ISO-8859-1 decode must report false even though the bytes changed, because transcoding is not replacement.

In the charset table test, each case gets a `replaced` expectation with a default of false. I initialise the local flag to the opposite of the expected value, so the test also proves `decode_body` writes it in both directions. I add a lone-surrogate UTF-16LE case. The over-the-wire test should check that a labelled Latin-1 body decodes with the flag false. Then, using `set_handler` on the same server, it checks that the same byte in an unlabelled JSON body comes back replaced with the flag true.